Nothing in the scanner tests checks what happens when a scanned tree holds awkward entries. I mean folder names with a newline, a tab, bytes that are not UTF-8, or the full 255 characters. I also mean a named pipe and a Unix socket, and folders that vanish or appear while the scan is running. A user's disk can hold any of these. The scan must never hang on a pipe, crash, or end with totals that disagree. Every such folder must still be reachable in the tree by its displayed name. I want this behaviour pinned down by a test.

The scanner tests cover things like hard links counted once across rescans. Nothing drives the scan through hostile input, so a regression here would go unnoticed. A pipe is the sharpest risk: opening it for reading waits for a writer that never comes. A scan must only stat special files and count them. Names that are not valid UTF-8 are the other risk. They have no QString form the host accepts back, so the path from host bytes to the tree's display name and back needs exercising.

I create the hostile folders with raw mkdir and open on the encoded root path, not through the drive's file helper, which takes text. A name like "bad\xff\xfe" cannot be made through a QString. Each folder gets a small file "f", so it is a real, non-empty subtree. The 255-byte name sits at the usual per-component length limit. For the socket I bind an AF_UNIX listener inside the drive. First I assert that the path fits in sun_path, because a temp root can be long enough to overflow it. The listener stays open until the scan is done. That needs sys/socket.h, sys/un.h and the host-names header for decoding.

For a tree that changes under the scan, I use the recording host's onFolderScanned hook. Each time a folder finishes, it removes z1, z2 and z3 recursively, and it writes "appeared/new". The hook fires for every folder, so these actions repeat. Removing a folder that is already gone should be harmless, and rewriting the new file is idempotent. I keep the vanishing folders at different depths: z2 has a nested g/h, while z1 and z3 are shallow. That way, disappearance hits both a folder about to be entered and one partway down.

After the scan, the test asserts four things. The top node has a record. ExpectConsistentTotals holds. Each hostile name, decoded through platform::DecodeHostName, is found with FindNodeByPath. The top record's FileCount is 2. That last check rests on the pipe and the socket being the only files directly in the root, with everything else inside folders. It also assumes FileCount counts direct files only, which I should confirm against the record's definition. The assertion messages print the raw name, so a failure says which entry broke.